When a download targets SQLite and many tables are not selected, dropping them all should not happen in one huge transaction. The drops should run in short transactions, so that a database with hundreds of unselected tables still gets all of them dropped. If one DROP fails, for example because of a foreign key, the tables dropped before it should stay dropped, the ones after it should stay in place, and the error should name the table. A retry after fixing the cause should then finish the job.

Unselected tables are removed through dropUnselectedTables, which logs each table with a line saying it is "not selected for this download" before dropping it. As I read it, the SQLite path probably wraps the drops in a single transaction, or at least does not commit them in bounded groups. A long run of drops then all lives or dies together. One failing DROP can undo every earlier one and leave the caller unsure which tables are gone.

I want the drops to commit in short transactions of a fixed size. Doing them in small groups bounds how much work is at risk, and it gives a clear rule for partial failure: the groups already committed stay committed, and the failing statement stops the run. I prefer this to one statement per transaction, which would be slow across hundreds of tables, and to one big transaction, which turns a single failure into a full rollback. The error should be prefixed with "drop table <name>: " so the caller can tell which table blocked the run.

The test needs far more tables than one group holds, so I create 250 throwaway tables and then parent and zchild, with foreign keys on and one row in each. Sorted by name, parent comes after every a-table and zchild comes last, so parent's drop fails when it empties itself while zchild still references it. The test checks the exact error message, that only parent and zchild remain, and that 251 log lines appear, since the failing table is logged too. After deleting the child's row, a second call drops the last two tables and returns 2.